The tray controller tests, and the code around them, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long event initializers are packed unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, which buries real changes in review. I want this test file brought to exactly the formatter's output, with no change to what the tests do, so that later edits to the tray code show only meaningful differences.

Right now the fixture's `find_tray` hook is a small lambda returning `tray_exists ? icon : nullptr`. It is spread over three lines even though the formatter would keep it on one. In `left_release`, the single `on_icon_event` call packs the five fields of a left-button release across two lines, which the formatter does not do once it has to break a braced list. In `OnlyLeftReleasesCount`, the `ignored` vector holds six `tray_event` initializers:
- The left-button-down click and the double click run past the column limit.
- The other four fit.

The final `EXPECT_EQ` on `remembered` is also too long. None of this is a logic problem. The file simply disagrees with the formatter's configuration, so every formatting pass rewrites it.

The fix is to take the formatter's output as-is rather than hand-tune it. A long braced initializer becomes one element per line. An over-long macro call breaks after its first argument, with the rest aligned under the opening parenthesis. The short lambda collapses to one line. I am not adjusting the configuration to match the existing hand layout, and I am not adding formatter-off markers around the event tables. The same style pass is being applied across the tray code: the platform enums, the SNI icon, the sim icon, the schedulers and the loopback test. Carving out exceptions here would make this file the odd one out again.

The main risk is altering meaning while moving braces, so I need to check a few things:
- Each reflowed `tray_event` keeps its fields in the same order: kind, button, state, rect, then the trailing empty member.
- `ignored` still holds six events in the same sequence.
- The expected `remembered` vector still lists the five rects from `{1, 1, 1, 1}` to `{5, 5, 5, 5}`.
- `left_release` still sends a left-button up click at `{10, 20, 24, 24}`.

Only whitespace and line breaks should differ. The wrapped `EXPECT_EQ` also keeps its extra parentheses around the vector so the macro still sees two arguments.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, especially `OnlyLeftReleasesCount` and the tests that rely on `left_release`. The real check is that running the formatter over the file again produces no further changes.